The label designer's object panel shows stale or missing information in two cases. When I place a new object, the Database frame's name caption stays blank instead of naming the object just placed. When I select an image, the size box and its scroll bar keep the previous object's height instead of showing the image's own. Both should reflect the object actually selected.

The panel tests currently lock in two quirks. After placing a text object, `d.caption("Label5")` is expected to be empty, even though the placed object is the selected one. Selecting an image is expected to leave `d.box(3)` at "7.25" and `scH` at 72, the leftovers from the previous object. The top box, by contrast, is already checked against the image's own `oTop` through `geometryText`. So position follows the selection and size does not, which is probably a special case in the panel-filling code that skips size for images. The fix belongs in the panel logic: an image fills the height box and its scroll bar the same way other objects do, and placing an object names it in Label5 just as clicking one does.

The tests should pin the new behaviour. After placement, Label5 reads "Text1.0". For the image, box 3 is compared to `geometryText(oHeight, unit)` and scH to `*scrollValue(oHeight, unit)`, so the expected values follow the unit. The barcode case, whose size still shows 0.00, stays as it is. In the other test, `formatFixed(..., 2)` becomes `geometryText(..., unit)` for the top, left and barcode height boxes, with `designer/PanelLogic.h` included. That keeps those expectations in the same unit-aware format.